The MainWindow class declaration does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented, and a stray blank line comes before the closing brace. The header should match the house style so formatter runs and reviews stay clean.

The MainWindow declaration puts its public, protected, private slots and private labels at column zero. Every other member is indented four spaces. The house style probably calls for access modifiers indented by two, which is what a clang-format setting like a negative AccessModifierOffset relative to a four-space indent would produce. The class also ends with an empty line after exitButton_ and before the closing brace, and the formatter would strip that too. I'll shift each of the four specifiers to a two-space indent and drop the trailing blank line. Nothing else changes: the member order, the signatures, the default initializers and the Q_OBJECT macro all stay as they are.

This is formatting only, so behaviour and moc output stay the same. The private slots label still has to read exactly "private slots" for moc, and it does. Other headers in the project probably need the same treatment, and that is worth a look. There is nothing behavioural to test. The useful check is that the formatter reports no changes on this file afterwards and that the build still runs moc cleanly.